A soak run's seed is supposed to reproduce the run, but it doesn't today. When a practice screen opens, it seeds its deals from the clock, so two runs with the same seed can deal different cards and diverge. That makes a failing seed useless for reproducing the bug. I want a seed to replay the whole run exactly, the screens' own deals included: two runs with the same seed should produce the same frame after every event. The run must put things back as they were once it finishes.

At present SoakRun holds one std::mt19937, random_, seeded from the run's seed, and uses it to choose events. After the menu button opens a screen, the run calls SeedRandom with a draw from random_. The comment there admits the gap: the screen has already seeded the program's generator from the clock while opening. Whatever it dealt in that first moment therefore depends on wall time, so the same seed can show different pictures.

My fix is to give the run a second generator, clock_, seeded from the seed XORed with a fixed mix constant. While the run is alive, SetClockSeedSource points at it, so when a screen asks the clock for a seed it gets a draw from clock_. I keep clock_ separate from random_ because drawing from random_ inside the screen's open path would shift the run's own event sequence, depending on how often a screen seeds. The mix constant keeps clock_ from repeating random_'s stream. The destructor has to call SetClockSeedSource with an empty function before it restores the working folder. Otherwise a later run or test would call a lambda that captures a destroyed this. I probably still need to check that an empty source makes the screens fall back to the real clock. The comment at the SeedRandom call also needs rewording.

A test should run each of a couple of screens twice with the same seed, writing frames through QUIZORB_SOAK_FRAMES. It should check that neither run fails, that the frames file is not empty, and that the two files match. Afterwards it must restore the environment variable, or remove it if it wasn't set before.